Trimming whitespace from incoming server lines goes through general-purpose search over a set of blank characters for both ends. That is heavier than needed, because most lines have no surrounding blanks or only a trailing CR. Make trimming cheap for that common case. The result must stay exactly the same.

Right now `trim` calls `find_first_not_of` and `find_last_not_of` with the set " \t\r\n". It returns an empty view when the line is all blanks. Otherwise it returns the substring between the first and last non-blank characters. Each of those calls compares every character it examines against the four-character set. Most lines hit the first non-blank right away, or after stripping only a trailing '\r'. So the set machinery is the main cost. I'll add a small `blank(char)` predicate and walk two indices inward from each end. The front loop stops when it meets the end index, so an all-blank line comes out as an empty substring with no special case. An empty input gives `substr(0, 0)`. `substr` never goes out of range because `first` never exceeds `end`.

Nothing else needs to change as long as the blank set stays the same four characters. A test should cover these cases: no blanks; a trailing "\r" only; leading and trailing mixed tabs and spaces; all blanks; empty input; a single non-blank character; and interior blanks, which must be kept.